When the coded bytes of a CCITT strip end partway through its last row, the decoder does not reliably say so: a row it could only partly decode can pass as complete, so callers cannot tell a strip that was cut short from one that decoded whole. The "data exhausted" result should be set exactly when the bytes end before every requested row is complete, for Group 4, Group 3 one-dimensional and modified Huffman alike. Callers also want each decoded row handed to them as it is produced, rather than needing a bit plane.

The line decoder reports a partly decoded last line as `RowThenStop`: it hands on what it has, then stops. `DecodeStrip` counts that as a row and appears to set `dataExhausted` only when a whole row is missing. So a cut anywhere inside the last row can look like a finished strip. I also want a row-at-a-time entry point, `DecodeStripRows`, taking a `RowSink`. Its contract is that a row the bytes end inside is still handed on as far as it got, but counts as exhausted. `DecodeStrip` can then be built on top of it.

The decoder needs to know whether a `RowThenStop` line reached the last column, so I'm adding `lineWhole_` and a `LineWhole()` accessor. In the one-dimensional path, running out of data leaves the line whole only if `a0 >= width_`. In the modified Huffman path it is never whole on that exit: a whole line leaves by the normal `Row` return once its last run is done. In the two-dimensional path it starts false, and every early way out of the loop leaves it false. The strip loop then marks `dataExhausted` when the last line handed on is not whole or rows are still owed. The `StripResult` comment should change to match.

The test should cut each coding's bytes at every length from 0 to the full size and decode two 8-wide rows. `dataExhausted` should be true exactly when the cut falls before the byte that completes the second row. From that byte on, both rows must decode correctly. The Group 3 case carries a trailing EOL, and cuts inside it must not count as exhausted, because the rows are already whole. Row contents for shorter cuts stay unchecked.